The option-table types still use the old Delphi-style "T" prefix, such as TRange, TChoice, TNamedColor, TSize and TNamingState. This clashes with the project's newer naming and reads like leftover VCL code. Rename them to plain descriptive names, with no change in behaviour.

In this file, TRange<Number>::Contains first checks that a value lies between min and max. It then checks that the value falls on the step. Floating types use std::fmod and integral types use %. The file explicitly instantiates the template for int, double and std::uint64_t. The only problem is the name. "TRange" is vague, and the T prefix is a holdover, so I'm renaming it to NumberRange. That says what the range holds and avoids clashing with any other generic "Range". Because Contains is defined out of line and explicitly instantiated, I have to rename the definition and all three instantiation lines together. Otherwise the header's declaration and the instantiations will not match, and compilation will fail.

Other places still use the old name and need updating in the same change. These include CheckRange in the validation code, SetRange in the job form, and RangeText, RangeCheck and CheckSteps in the command-line code. I'm also doing the other renames in the same sweep: Choice, NamedColor, PixelSize and NamingState. While touching those files I'm fixing shadowed locals and parameters, such as the duplicate spin and grid names and the ui parameter. No behaviour changes. The existing range tests should still pass as they are, and a clean build of all three instantiations is the main check.